The main window's new "most frequent / most delayed pairs" lists need a combo whose change handler runs on whatever the user types, such as a count, not only on text that matches a list item. Today an editable combo ignores other typed text. When that window re-runs a computation after writing a combo from code, the combo must get its old text back if the computation fails.

Right now an editable ComboBox runs onChange on activation, or when the typed text exactly matches an item (findText with MatchExactly and MatchCaseSensitive). That suits the wheel combos. It does not suit a count combo, where the user types any number. I'll add a per-combo opt-in, changeOnEveryEdit(), backed by a private everyEdit_ flag, and have the textEdited lambda test it before findText. I'm not changing the default, so every existing combo keeps its behaviour. The header comment listing the handler rules needs the new case too.

NinetyWindow::premiCon already does write-then-press with a rollback in catch(...) followed by a rethrow. ricalcolaAmbi in the main window needs the same thing with a different step, mostraAmbi. So I'll lift the pattern into a free writeThenRun(combo, text, step) and make premiCon call it. Tests should check that a non-item typed text fires the handler only after changeOnEveryEdit() is called, and that a throwing step restores the previous text and still lets the error escape.